Opening a device by address with an explicit type, such as "K5" or "K2" over TCP, currently trusts the caller. If the device at that address is really of another type, it is opened anyway as the type asked for. It would then be read, calibrated and streamed by the wrong rules. The library should instead ask the device what it is and refuse a mismatch with DQXE_INVALID_DEVICE_TYPE. Generic requests ("ANY", or a family such as "KSERIES" when the device belongs to it) should still open and report the device's real type. The loopback open tests should cover these combinations.

Today LoadSteps reads reg::kProductId only when the requested type is not concrete. For ANY or KSERIES it takes the product ID as the device type, and it throws DQXE_INVALID_DEVICE_TYPE if the ID is not concrete or has an unknown family. When the caller names a concrete type, the register is never read, and the requested type is what gets stored. That is why a K2 opened as "K5" is treated as a K5. For KSERIES, nothing checks that the device is in the K family, so a GAUGE asked for as KSERIES would get through.

My fix is to always read the product ID, keep the existing unknown-product check, and then test whether it matches. A concrete request must equal the product ID. KSERIES needs the product's family to be kFamilyKSeries. ANY accepts anything valid. On a mismatch I log which type was asked for and what the device is, restore the previous device type, and throw an AttributeLoadError carrying DQXE_INVALID_DEVICE_TYPE. I could simply throw the int code, but Load's int handler switches on the device type and remaps codes for V1/V2 and the like. That could hide the real reason, so Load now rethrows AttributeLoadError untouched.

The code also has to reach the caller. MostTellingError needs DQXE_INVALID_DEVICE_TYPE at the front of its priority list, so that it wins over a DQXE_DEVICE_NOT_FOUND recorded alongside it. I add that pairing to the registry test. In discovery, the retry loop in PerMedium should stop once a wrong-type code is recorded. Asking again won't change the device and only piles up other failures. Other places that rely on a concrete request skipping the product-ID read probably need a look.

For the tests, the LoopbackK5 fixture takes a product ID, defaulting to DQX_dtK5. The cases should cover K5 and KSERIES at a K5, and ANY at a K2, all succeeding. They should also cover K2 at a K5, K5 at a K2, GAUGE at a K5, and KSERIES at a GAUGE, each refused. For the successes, DQX_GetHandleInfo must report the device's actual type, and each handle must close cleanly.